The demo and screenshot program for the history window takes a time zone as a whole number of hours east of UTC, defaulting to 1. A fixed offset like that is wrong for half the year wherever clocks change, cannot express half-hour zones such as India or Newfoundland, and ignores the computer's own clock. The demo should draw its time axis in the computer's time zone by default. It should also accept a named zone such as Europe/Bratislava, so a chart can be reproduced for another place. An unknown zone name should be reported and end the run with an error.

Today `FixedClock` only freezes a UTC instant, and `main` passes `parser.value(zone).toInt()` to `HistoryWindow` as a separate hour offset, with "1" as the default. The clock and the offset are two independent facts, so the chart's marks cannot know about daylight-saving transitions or fractional offsets. The real fix is for the clock to carry a time zone, which the project's `Clock` probably needs to gain as a `timeZone()` method. The window can then ask its clock for the zone instead of taking an integer. Here that means `FixedClock` keeps a `QTimeZone` next to its instant, returns the instant converted to that zone from `now()`, and reports the zone from `timeZone()`. `HistoryWindow` loses its offset argument, and its constructor still needs a look.

I could keep the numeric option and build a fixed-offset `QTimeZone` from it, but that carries the daylight-saving error forward. So `--zone` takes an IANA name and has no default. When it is absent, the zone comes from `Clock::system().timeZone()`, so the demo matches what the real program shows on that computer. When a given name yields an invalid `QTimeZone`, I print "unknown time zone" with the name to stderr and return 2 rather than silently falling back. The demo history is still generated from `clock.now().toMSecsSinceEpoch()`, and converting the instant to a zone leaves that value unchanged.

Tests should run the program with TZ set to several zones and no display. They should check that the axis marks land on round local times, including on a 23- or 25-hour day and in a half-hour zone like Asia/Kolkata. A bad `--zone` name should give status 2.